The file-writing code keeps two copies of one rule: take a non-blocking exclusive lock on an open handle, then confirm that the name still points at the same file. The cleanup of abandoned files carries one copy, and the public exclusive-hold call carries the other. The name-matches-handle check is also written twice, and the open-descriptor test in path resolution parses the descriptor number twice. Each copy must be fixed separately and can drift. I want one implementation of each rule, with behaviour unchanged, so the cleanup path and the public path always agree.

Today `WholeFileWriter::holdExclusively` loops on `flock (handle, LOCK_EX | LOCK_NB)`. It retries on EINTR and returns `operation_would_block` on EWOULDBLOCK. On any other failure it keeps the error and stops. It then returns `no_such_file_or_directory` if `namesOpened` says the name no longer matches the handle, and otherwise returns the lock result. `removeIfAbandonedIn` does the same thing inline against a folder handle. After its fstat, regular-file-or-folder and owner checks, it uses a `held` flag and removes only when the lock succeeded and `namesOpenedIn` agrees. `namesOpened` repeats the fstat-and-lstat device/inode comparison that `namesOpenedIn` already does relative to a folder.

My plan is a file-local helper that takes a folder, a name and a handle, holding exactly the body of `holdExclusively` but calling `namesOpenedIn`. `holdExclusively` then passes `AT_FDCWD` and `name.string()`, and `namesOpened` does the same through `namesOpenedIn`. I could go the other way and have the cleanup call the public member. That would not work, because the cleanup works relative to an open folder descriptor and the member takes a plain path. Relative-to-folder is the more general form, and `AT_FDCWD` covers the path case. I still need to confirm that `namesOpenedIn` compares against the name without following a final symlink, as `lstat` did. If it follows links, `namesOpened` would change meaning.

In `removeIfAbandonedIn` the only condition that matters is "lock taken and name still matches". With the helper, that becomes "the helper returned no error". The old flag stayed held on EWOULDBLOCK and on other lock failures. The helper returns a non-empty error in both of those cases, and also when the name fails to match, so removal happens under the same conditions as before. I fold the fstat and ownership checks into the same condition. Because `&&` short-circuits, no lock is attempted when those checks fail, which also matches today. The handle is still closed on every path.

In `whatStandsAt`, `descriptorNumber (part)` is evaluated once for the test and again for the assignment. I compute it once into a local that is -1 unless the entry is a symlink, is the last part, and sits in this process's descriptor folder. I then test that local for being zero or more. This gives the same behaviour with one parse.

Tests should pin down several things. `holdExclusively` should return `operation_would_block` when another descriptor holds the lock. It should return `no_such_file_or_directory` when the name has been renamed away or replaced after opening, and no error otherwise. `namesOpened` should stay false for a symlink that points at the opened file. The abandoned-file cleanup should remove an unlocked owned file but leave a locked one. It should also leave a file whose name was swapped between open and check. Last, a `/proc/self/fd` path should still yield the right `target.descriptor`.